Saving a structure writes its data file and then its tree file as two separate saves. If the second save fails, the two files on disk no longer match. On a full disk, a small file can also end up truncated while the save still reports success. Saving must either replace every file that belongs together or leave all of them as they were, and a failed write must always be reported. Separately, reading a UTF-8 file that starts with two byte-order marks drops the second one. That mark is part of the text and should be kept.

Today `skriv` builds the text with CRLF line ends and falls back from Ansi to UTF-8 when the text cannot be written as Ansi. It then opens a `QSaveFile`, writes the bytes and commits. `GemStruktur` calls it twice in a row: once for `FDatafile` when `FDataOn` is set, then for `FStrukturfile`. The data file's lines correspond to the tree's. If the tree write throws after the data file has already been replaced, the pair on disk is inconsistent, and nothing can undo that.

There is a second gap inside a single write. A short file stays entirely in `QSaveFile`'s write buffer, so `write` reports success and the real write only happens at commit. Commit does not notice that a full disk cut that write short, so a truncated file can be put in place. Flushing after the write and treating a failed flush as a write error catches this before anything is renamed.

I want a call that takes several files, writes every one of them to its temporary file beside the real one, and only then commits them. The byte-building part of `skriv`, including the encoding fallback, becomes a helper shared by both paths, and so does open-write-flush. `skriv` keeps its signature and still returns the encoding actually used. `QSaveFile` cannot be copied or moved, so the pending files go in a vector of `unique_ptr`. If any temporary write throws, the already-created `QSaveFile`s are destroyed uncommitted and their temporary files go with them, so the real files stay untouched. The header gets a small struct holding path, lines and encoding, with Ansi as the default, so `GemStruktur` can list the data file only when `FDataOn` is set and pass `m_kodning` for the tree.

For reading, the UTF-8 branch strips the three mark bytes and decodes the rest. The default decoding probably skips a further leading mark too, which loses a real U+FEFF character. Decoding the remainder with a `QStringDecoder` flagged `ConvertInitialBom` keeps it as text. Using `QByteArrayView::sliced` also avoids copying the data.

Tests: add reading rows where two marks precede "a", for both UTF-8 and UTF-16LE, and expect a single line "\uFEFFa" with the right encoding reported. For writing, a test should check that the new call writes all files with the right contents and encodings. It should also check that when one target cannot be written, for example because its directory does not exist, a file earlier in the list still has its old contents.